Two movie test files each carry their own copy of the code that turns a test colour (Ycc) into an ARGB pixel and checks that a rendered pixel is within a lossy-coding tolerance of it. The copies have already diverged in name and error reporting. One shared helper should serve both, so tolerance and reporting stay consistent.

Right now the movie entity test defines a local Argb(Ycc) that packs y, cb and cr and calls platform::YCbCrToArgb. It also has Looks, which compares the low three bytes and fails if any channel differs by more than 12, printing the pixel and the expected value in hex. The media script test does the same conversion inline and uses its own bool Near with the same tolerance, which only gives a bare true or false. I want both in a shared test-support header, probably named MovieColours.h. It should depend on MovieFiles.h for Ycc and Colours() and pull in the YCbCr conversion itself.

The movie entity test can then drop its local definitions, the cstdlib include and the YCbCr include, and bring in testsupport::Argb and testsupport::Looks. I'll use the AssertionResult form of Looks rather than the bool Near. That way the media script test also gets a message with both values, while still adding the frame number. The tolerance of 12 per channel has to stay the same. Existing expectations should pass unchanged.